The parameter-record names, such as ParaState and kAnzPara, are currently reached unqualified inside the vexaprogram code, as if they lived in that namespace or were pulled in wholesale. Every use should say plainly that these belong to vexalink. Then ownership is clear, and headers no longer lean on some outer import to compile.

This header declares the shared variable as `extern ParaState para`. Its inline helpers, RecordFromVars and VarsFromRecord, take record arrays sized by a bare kAnzPara. The names resolve only because something upstream puts the vexalink names in reach. Once that is gone, the header no longer compiles on its own. The fix here is to qualify both names as vexalink::ParaState and vexalink::kAnzPara. ParaWord and CopyVarsToPP keep calling through para as before and need nothing new.

I considered a using-declaration inside namespace vexaprogram in this header. I decided against it, because it would push the names on to every file that includes the header, which is the kind of leak being removed. Headers should qualify fully. The .cpp files and tests that use these names unqualified get their own file-scope using-declarations for exactly the names they touch. The same goes for the kelvralink names in those files, such as kCfSendWords. Other headers that declare functions over kAnzPara arrays need the same qualification. No behaviour changes, so the check is that every target and test compiles. The array-reference signatures must keep the same length, so that callers' arrays still bind.